Game code that needs to refer to a particular room or object has to use its raw number. When the world data is reordered, that number silently changes. The generated output should offer named constants, one per room title and object noun, whose values are kept in step with the world data on every build.

Today WriteOutputs builds the data file first and returns early if diagnostics reports any errors. Otherwise it writes the message headers, world_text.h, world_text.cpp and dictionary.cpp, each through WriteIfChanged, and folds the results into `written`. None of these outputs maps a room or object name to its number. Hand-written code therefore has to hard-code numbers that the world data owns. I want a generated header, declared as NamesHeader(const PackedMap& world), that emits constants such as kob::room::TownSquare and kob::object::Cucumber. It should be written alongside world_text.cpp from the same `world`, so both always agree.

I put the new write in the same branch as the other generated sources and use WriteIfChanged. Unchanged names then don't touch the file, and every includer doesn't rebuild. It also sits after the error check, so a failed build never leaves a half-made names header. The rest happens inside NamesHeader. Titles and nouns probably need turning into valid, unique C++ identifiers, and collisions between them probably need a diagnostic, so I still need to look at how it handles those. A test should pin down that the emitted values match the room and object numbers in `world`, and that rerunning an unchanged build leaves names.h untouched. I'm also rewrapping the WriteOutputs parameter list for line length.